The colour menu still spells out each filter and tone command inline: its object name (like "N1C1", "L3", "H5", "K1") and its Japanese caption with accelerator. The gamma item already comes from the tone module's entry table. Everything else is a hand-typed copy that can drift from what the filter and tone code, and the tests that drive these commands through their menu items, think the item is called. I want every item in the filter submenu and the colour menu to take its name and caption from the module that owns the operation, so there is one source of truth.

Right now buildMenus creates the colour menu and its filter submenu with item(menu, objectName, caption) calls. Each object name and caption is a string literal. The one exception is gammaAction, which already uses kGammaMenuItems[0].item from the tone entries. The names are short and unclear ("N1C1", "N2B1", "I1", "N13", "H5"), and they matter: tests now look up actions with mainWindow->menuAction(item) and then check action->text() against the entry's caption. If the window's literal and the module's table disagree, the test stops with qFatal, or it quietly finds nothing. Keeping two copies is the cause of the risk.

My plan is to follow the gamma pattern everywhere and include filters/filter_entries.h next to the tone entries. The three sharpen, three smooth and two emboss items come from one array, kFilterMenuItems, at indices 0–7 in that order. The median, 3×3 kernel and equalise items each come from their own single-item table. So do grey, tone curve, colour tone, contrast and vividness. Here grey stands for monochrome.

I could instead look items up by object name, or loop over the arrays to build the submenu. But the menu has separators between groups, and the window keeps a named QAction member for each command (sharpenWeakAction, medianAction and the rest) that other code connects to. An explicit index per member keeps that wiring readable and leaves the separator positions alone. The item overload that takes a MenuItemText probably already exists, since gamma uses it.

The edge case is the order within kFilterMenuItems. The menu shows sharpen first, then smooth, then emboss, so index 0 must be the weak sharpen and index 3 the weak smooth. This is not the same as the old preset numbering, where smoothing was presets 1–3 and sharpening 4–6. I need to check the table's order against its comments. Otherwise a swap would give "シャープ（弱）" the smoothing object name, or the reverse. The captions must also stay exactly as they are now, including the half-width "ｺﾝﾄﾗｽﾄ・明るさ" and the accelerators (&C, &L, &D, &A, &B, &K, &N, &G, &H, &J, and so on). The duplicate &K in the filter submenu and colour menu is fine because they are separate menus. The help menu keeps its literals, because it has no module table.

Once the actions come from tables, the tests should find them only through those tables. The filter windows test opens the matrix dialog with kKernelMenuItems[0].item. The tone dialog test opens each dialog from its entry's first menu item and checks the caption. Both tests should pin down two things: that every entry's item resolves to an action whose text equals the caption, and that triggering that action runs the matching kernel or shows the right dialog. Dialogs whose controls were public members are now found by object name (the gamma dialog's ScrollBar1 and Button2, for example), so the benchmark harness needs the same findChild treatment.